When one of the CLI tests against the simulated unit fails, there is little to show what the simulator received or did, so failures are hard to diagnose. The simulator started by these tests should run with verbose output. The tests should also follow the reworked, renamed helper that starts and drives the simulator.

Today `simArgs()` starts the simulator with `--data` pointing at the temporary installation and `--device CLTV1.00.csv`. The fixture keeps a `SimProcess sim` member. `setWritesRegisterAndDependentPoles` creates a local `SimProcess serial` for the RTU case, and `compareListsExactlyTheChangedParameters` creates a `SimProcess line` for two units sharing one serial port. The dat-file test's `initTestCase` also starts a `SimProcess` with its own argument list. The helper is being replaced by one with a different name, so every use moves to the new type. I prefer that to a compatibility alias, which would leave two names for one thing. The `start(...)` calls and their arguments stay as they are. `unitArgs()` also stays the same, including `--delay 35`.

I add `--verbose` only in `simArgs()`, so every simulator this fixture starts, TCP or serial, logs in detail. That is where protocol traces help most. The dat-file test keeps its plain argument list for now. One thing still needs a look: if the helper waits for a readiness line on the simulator's output, the extra verbose lines must not confuse it. The existing tests are the check here. They should pass unchanged over both TCP and the serial line, including the two-units-on-one-port case.